The picture surface in this drawing code buffers simple figures, such as rectangle fills, and paints them into its image in batches. Composite drawings get no such treatment: they either run straight away or have to be worked out by the caller, and large ones hold a lot of data. Callers want to hand the surface a whole drawing and have it painted later along with the other pending figures, in the right order, without keeping many big drawings in memory at once. If the surface is cleared before they are painted, pending drawings must be dropped, just as pending figures are.

Today PictureSurface keeps a list figures_ of pending primitive figures (fills, lines and so on) and paints them into image_ in PaintFigures. When a FillRects call would push the list past kFiguresMax, it paints first. In eachAtOnce_ mode everything is painted immediately. Clear and MakeImage empty figures_, because anything still pending would be erased anyway. There is no way to queue a whole Drawing object. I want a DrawLater entry point that takes ownership of a Drawing and defers it like a figure.

My plan is to store the drawing in a side list, drawings_, and push a placeholder figure of a new Later kind whose x1 field holds the drawing's index. Order with the surrounding figures is then kept for free. When painting, I first expand every placeholder: I swap the figure and drawing lists out, walk the old figures, and let each Later drawing Draw onto this surface so it appends its own primitives into figures_ in place. Other figures are copied through unchanged. Drawing into the figure list fits better than drawing straight into the image, because the drawing's output gets the same batching as everything else. Since Draw moves the pen, I save penX_ and penY_ before expanding and restore them afterwards, so figures queued after the drawing still see the pen where they expect it. PaintFigures is const, so the expansion has to be const too and needs a const_cast to call Draw.

There are several edge cases. During expansion, a FillRects call from the drawing must not trigger PaintFigures, or it would recurse into the expansion halfway through. So I add an expanding_ flag and skip the size check while it is set. The list can therefore grow past kFiguresMax for a while, which is acceptable. Drawings can be large, so DrawLater expands any waiting drawing before queueing the new one. At most one is ever held, and repeated drawing without a clear works each one out when the next arrives. In eachAtOnce_ mode DrawLater just draws at once. Clear and MakeImage must also empty drawings_, or stale indices would remain. The paint switch needs a Later case that does nothing, since none remain after expansion. The header must also declare the new members, and they need to be mutable because they are touched from const code. The enum needs the new kind as well.

Tests should check four things. A deferred drawing between two fills paints in order. The pen position after DrawLater is unchanged. A Clear drops a pending drawing. A drawing that emits more than kFiguresMax fills paints correctly without recursion.